When a document form stays open on a node set that gets dropped, that set is kept until the form is released. We also need to know that after the form closes, the next owner change actually frees the deferred sets. Otherwise they could leak for the rest of the session. The existing test should assert this.

The test AFormOpenOnADroppedSetIsReleasedSafely already checks that dropping a set while a form is attached does not destroy the node under it. After form.reset(), FTree->IsLocked(id) is false and the node's FDescription is still there. What it does not check is the cleanup that should follow once nothing holds the set. Without that check, deferred sets could pile up in FTree indefinitely and no test would notice. Probably the cleanup happens on the next context change, not at reset time, so the test has to trigger one.

I want the test to call context.Udzialy() first, so the shares state is settled. Then it records FTree->NodeSetsCount() and switches the owner with SetWlascicielID(DomainFixtureID(40)). The count should then drop by exactly four. That covers the two kept sets of the first owner, plus the second owner's documents and shares. I'm checking an exact delta, not just "smaller", so that both over-freeing and partial freeing are caught. I still need to confirm in the context code that Udzialy() and the owner switch really produce this set bookkeeping.